The number fields in the media test windows all come out right-aligned, and some of them type over their text when they should insert. Only a few fields, such as Start LBA in the error-rate window, should be right-aligned or type over. The rest should be left-aligned insert fields, so each window behaves as intended.

Right now AddIntEdit always calls setAlignment with taRightJustify, so every TIntEdit it builds is right-aligned. Callers can choose the overwrite mode, but they must always pass one, which is probably why fields that should insert ended up typing over. I'll add an alignment parameter that is passed straight to setAlignment. In the header, the mode defaults to owInsert and the alignment to taLeftJustify. That makes the ordinary field the one you get by default. Each caller that differs now states so where it calls the helper, and I won't need a second helper or per-window setAlignment calls afterwards.

The callers need a look. In the error-rate window, IntEdit1 should pass owOverWrite and taRightJustify, while IntEdit2 and IntEdit3 drop both arguments. In TForm8, IntEdit3 drops its explicit owInsert. Tests should check the Alignment() and OverWriteMode() of each field in both windows.